The statement record a library database keeps during a run mixes two kinds of statement. Some come from the program itself through a SQL object. The rest are the DM objects' own work, which the real platform does inside its own server. The bench needs to count these apart, including how often each kind repeats exactly, so it can judge the program's cost fairly. The record should tell them apart, and a test should prove that it does.

The bench records a run's statements through LibraryDatabase::SetRecording into a vector of RunRecord, and each record carries its Sql and its Binds. The bench's new counting keeps each statement as either the program's or the platform's, using a Program flag on the record, and also counts transaction marks as the platform's. That counting only works if the simulator sets Program exactly when a statement arrives through a SQL object and never for the DM objects' internal writes. Wherever the simulator builds RunRecord, it probably needs to pass that origin through, and that code still needs a look.

The test I want pins this down inside the simulator's own fixture. I get the MAINLIB database from sim->Session(), which means including SimSession.h, and turn recording on. Then I create a document through NewDocument, which is pure DM-object work, and note how many records that leaves. Next I send one SELECT through Scalar, which goes through a SQL object, and turn recording off. I require at least one record from the document and at least one more after it. Every record before the split must have Program false, and every record after it must have Program true, with the SQL printed if one fails. This catches the flag being wrong in either direction, without depending on exactly how many statements either step takes.